One statement in the basic effects test, where the test fetches an effect by name from EffectManager, runs past the project's line-length limit and will probably trip the formatter check. It should be rewrapped to follow the project style, with no change in behaviour.

Inside the loop over effect files, when the text is marked as a meta effect, the test finds the "<Name>" and "</Name>" markers, takes the substring between them, and passes it to EffectManager::GetInstance(GetMainStorage())->GetEffect. That whole initialisation of `effect` is written on one line, and because of its indentation it probably goes past the column limit the formatter enforces. The fix is layout only. I am breaking the line right after the `=` and putting the call on an indented continuation line, which is most likely how the formatter would wrap it.

Another option would be to pull the name substring into its own local variable. That changes the code's structure for a purely cosmetic problem, so I am not doing it. The offsets `open + 6` and `close - open - 6`, the ASSERT_NE null check, the IsMetaEffect assertion, and the later call to MakeMetaEffectWithoutStaticVariables all stay as they are. Since nothing the test checks is different, no new test is needed. The existing test should pass unchanged, and the formatter check should come out clean.